When a headless run starts the host program with --exec, the virtual port's cable only learns the host's baud rate from the pty. The pty keeps only the speed, so the host's data bits, parity, stop bits and receive flags are lost. The cable then assumes the host uses the instrument's format. Mismatches stay hidden and bytes are paced wrongly. The cable should carry bytes using the host's real settings, and follow them when they change.

Today, in runHeadless, the --exec path builds a HostDevice and connects its finished signal. Nothing tells the virtual port what the host actually asked for. The port keeps only the speed it reads off the pty master. Everything else is taken from the instrument's CommParameters, so a host that sets 7E1 against an 8N1 instrument looks like it agrees. The device, though, knows the host's full settings. The port now offers setHostLine, which takes a UartFormat and UartReceiverFlags, so the missing piece is feeding it from the device.

I'll add a small helper, hostLineToCable, that copies baud, data bits, parity and stop half-bits from HostLineSettings into a UartFormat. It also maps ignpar, inpck and ignbrk onto the receiver flags. ISTRIP and PARMRK's doubling of 0xFF stay out, because the host's pty applies those itself to what it receives. The helper is called once right after the device starts and again on every hostSettingsChanged. The connection is tied to the run object's lifetime. A test should check that after setHostLine, a change in the speed the pty reports no longer overrides the format the device gave. It should also check that a host/instrument format mismatch is reported and the bytes are translated.